The node-list parsers decide in two different ways whether a refused list failed at its very first id. The public parsers, both the plain one and the one followed by two integers, read the first id on its own before reading the whole list, so it is parsed twice. The window commands compare the refused token against the start of their arguments instead. I want one rule, kept next to the list reader, for when the refusal or the generic command error is printed. That way the public parsers and the window commands cannot drift apart in what a user sees for a bad list.

Today explorer_parse_node_list and explorer_parse_node_list_and_two_ints copy the cursor and call read_id on the copy. If that fails, they print the refusal, or the command error when print_refusal has nothing to say, and return -1. Only then do they call read_node_list on the real cursor, and a failure there returns -1 without a message. So the first id is read twice, by read_id and then inside read_node_list, and the public parsers' idea of "the first id" is read_id's, not the list reader's. window_args does something else: after read_node_list refuses, it skips blanks from args and compares that with c.token.

The information is already in the cursor after a refusal. The header says no array is left on refusal, and a refused list leaves c.p at its start while c.token points at the refused item. Skipping blanks from c.p and comparing with c.token tells me whether the refusal was of the first id. I will put that test beside read_node_list as refused_at_list_start and declare it in the header. window_args then uses it instead of going back to args. In the public file, a small read_list helper in an anonymous namespace calls read_node_list once. On a start-of-list refusal it prints the refusal or the command error, and otherwise it stays silent, as the old path was after the probe passed. Keeping the probe and only sharing the message code would still leave two readers of the first id that could disagree.

With one call, each parser body gets shorter. After a successful list, read_end, or the two read_int calls and then read_end, either returns 0 or frees *ids and returns -1. In window_args I am also folding the three places that free *ids and return 0 into one usable flag. refuse, print_out_of_range and check_node_list still run in the same order, and the array is freed once at the end when the arguments are not usable.

Tests should pin down these cases. Blank or empty text gives the command error or the refusal and returns -1. A bad first id gives its refusal message. A bad id after a comma returns -1 silently with no array left. A good list with trailing text, or a missing second integer, returns -1 and frees the array. The window commands should print the syntax line in each of these refusals where print_refusal prints nothing.